Converting from the main window has several gaps. A song whose charts name samples in their #WAV lines converts silently when no samples are loaded, with no warning. An existing o2ma<ID> in the output folder is overwritten without asking. An error appears only in its box, so the log shows no trace of what failed, or for which file and why. In the ID field, Ctrl+A does nothing useful. And the window cannot be resized. I want the window to warn and ask in these cases and to log failures.

Today "Convert now" shows exactly one box when a run succeeds: the "Done!" information box. The tests pin this with answerer.texts() equal to {"Done!"} and boxes[0] being the Information box. A run stopped by a bad level shows only its Critical box. For the unwritable OJN case the tests check just that the log contains the "Done! Output Information:" summary. Nothing checks that the failure itself reaches the log. The start-up test also asserts that the minimum and maximum sizes are equal and that there is no maximize button. In the ID field, Ctrl+A is treated like any other filtered keystroke, and that behaviour is what Ctrl+A in the level fields keeps.

The behaviour I am adding puts questions in front of the run. If no samples are loaded, the window asks whether to import the samples from the charts' #WAV lines, with the exact text "No samples are loaded: the song will be silent. …". If o2ma<ID> already exists in the output folder, it asks "o2maID already exists in <folder>. Replace it?". These are Yes/No boxes. ModalAnswerer used to click Ok, so it now falls back to a button chosen by onQuestion and defaults to Yes. The tests use declineSampleImport, which answers No only to the sample question. That keeps existing runs converting exactly as before, so the expected log lines stay valid. I considered adding a switch that suppresses the questions in tests. I prefer answering them, because that also checks their order and text. I am keeping the sample question as a constant and the replace question as a function in the test file, so every expectation uses the same wording.

This changes the expected box sequences. On the first run, the window shows the sample question and then "Done!", and the Information box moves to index 1. On the second conversion, through menuSave, the same ID 7 already exists, so the replace question comes first. In the unwritable test, o2ma42.ojn is a directory. It counts as existing, so the replace question is asked, answered Yes, and then the Critical box follows at index 1. The bad-level test should not depend on how many questions come before the error. So it counts answerer.notices(), the boxes whose icon is not Question, reads boxes.back(), and now pins the exact message "'1x' is not a valid integer value". In the closing-during-a-run test, the click goes through the question first. I clear the boxes right after the click so the rest of that test looks only at what happens during the close.

Failures should also reach the log. For the bad level, the last log line must be "  ERROR: '1x' is not a valid integer value". For the OJN that cannot be opened, the "  ERROR: Couldn't open OJN file for output." line must come after the summary and be the second-to-last line. It is followed by a line that starts with four spaces and the quoted path, then ": " and a non-empty reason. I check that this line is longer than the path plus the quoting, so that the reason cannot be missing.

For the ID field, Ctrl+A should select the whole ID so that typing replaces it. SongInfoPage turns this on only for txtID_. Ctrl+A in a level field should still be discarded, so "12" plus a typed "3" gives "123". I also pin a case where Shift+Right selects part of the full four-digit ID and typing replaces only that part.

Finally, I am dropping the fixed-size assertions, since the window should no longer be locked to one size. The central widget size check at start-up stays. Other test files that count boxes, such as the key-mapping conversion, probably need the same treatment of declining the sample question and comparing notices().